Several processes can write to one log file, and each write holds an flock on it. Today a writer waits for that lock with no limit, so a process that is stopped or hangs while holding it blocks every other process's logging forever. The log should also only ever be written into a regular file, and must still be created when it is missing; today the only open that refuses FIFOs, sockets and devices cannot create anything. I want a bounded wait for the exclusive lock, and a regular-file-only open that can also create the file with a given mode.

CFile::OpenPlaced(path, access, share) opens only a file that already exists, and it takes that file only if it is a regular file. There is no action code and no mode, so the log target cannot use it to open the log or create it in one step. It falls back to Open, which accepts whatever stands at the path. CFile::LockExclusive() calls Lock(m_fd, LOCK_EX) and blocks until it gets the lock, so a holder that never releases it stalls the caller forever.

I'll add a five-argument OpenPlaced with the same action codes as Open. Action 3 maps to O_CREAT, so the file is opened or created in one call. Other actions go through FileActionToPlatform. The mode is passed on to OpenPlacedFile. The three-argument form then just calls the new one with action 1 and mode 0, which should keep its current open-existing behaviour. That depends on what FileActionToPlatform(1) returns, and I need to confirm it. Since the open can now create files, the error table needs three more rows: EEXIST maps to O_E_NAME_EXISTS, and both ENOSPC and EDQUOT map to O_E_DISK_FULL.

flock has no timed form. I could interrupt a blocking LOCK_EX with an alarm signal, but that is process-wide and unreliable with threads. Instead I'll poll with LOCK_NB, and the loop works like this:
- Any result other than EWOULDBLOCK is returned as it is, so both success and real refusals pass straight through.
- The pause starts at 1 ms and doubles up to 16 ms. A lock released soon is picked up quickly, and a long hold costs only a few tries.
- Each sleep is clipped to the time left before the deadline, which comes from steady_clock.
- A bound of zero means exactly one try and then EWOULDBLOCK.

The header comment has to state this contract. The log target will build its deadline from kLockWait and call the new OpenPlaced with action 3, share 3 and mode 0600.

Tests should cover both parts.
- For the lock: while another descriptor holds the lock, both 0 ms and 30 ms give EWOULDBLOCK. After the holder closes, 0 ms succeeds, and the waiter then really holds the lock.
- For the open: action 1 on a missing path fails with O_E_NOT_FOUND and creates nothing. Action 3 creates the file with mode 0600, and opens an existing one again without truncating it.
- A FIFO at the path is refused with O_E_ACCESS_DENIED and "not a regular file", without blocking on a writer.